When the hotline login page is open in two browser tabs, only the tab loaded last can log in. The other tab's form is rejected with "Das Formular ist abgelaufen", although the user did nothing wrong. The same happens whenever the login page is shown again, for example after a wrong password or a redirect. This is confusing for staff who keep several hotline tabs open. A browser that already holds a valid login-form cookie should keep it, so that every login form it shows stays valid. Protection against logins posted by other sites must stay as it is.

Right now `HotlineSite::LoginPage(int status, const std::string& message)` calls `HotlineSessions::NewToken()` on every render. It puts that token both into the form and into the login cookie. `Login` then checks the posted `form_token` against `Cookie(request, kLoginCookie)` with `SameToken`. Each render therefore overwrites the cookie that earlier forms depend on. The second tab's GET replaces the value the first tab's hidden field holds, so the first tab's submit fails the comparison and gets the 403 "Das Formular ist abgelaufen" page. The same thing happens to any tab when another one renders the page after an error, such as the 400, 403 or 429 responses from `Login`, or the 403 "Bitte melden Sie sich an." from `Route`.

The cause is that the token is minted per page rather than per browser. The fix is to have `LoginPage` look at the incoming request and reuse the login cookie the browser already sent, minting a new one only when there is none. That means `LoginPage` needs the request. Its signature becomes `LoginPage(const HttpRequest& request, int status, const std::string& message)`, in the header and here. Every caller passes the request along: the GET branch and the unauthenticated fallback in `Route`, and all the error returns in `Login`. All of them already have the request in hand, so this is mechanical.

I can't simply trust whatever cookie value arrives. It is written into the hidden form field and sent back in a Set-Cookie header, so I only accept a value of exactly the shape `NewToken` produces: 64 hexadecimal digits. A small `IsToken` check in the anonymous namespace does that with `std::all_of` over `std::isdigit` plus 'A' to 'F'. That needs `<algorithm>` and `<cctype>`. Anything else, including an empty or missing cookie, is replaced by a fresh token. I still need to confirm that `NewToken` really emits uppercase hex. If it emitted lowercase, every reused cookie would fail the check and the tabs would keep overwriting each other. The existing `if (!token)` fallback to the 503 "no random bytes" response stays, because `NewToken` can still fail on the minting path.

I considered dropping the cookie and binding the form token to something server-side, or keeping a set of recent tokens. Both add state to the site for a problem the browser can already solve by keeping its own cookie. Reusing the cookie keeps the existing `SameToken` check unchanged and the double-submit idea intact. An outside site still cannot read or set this cookie, so it still can't produce a matching pair.

For edge cases, a stale cookie the browser still sends gets reused. The cookie's lifetime is governed by the attributes written with it, probably using `kLoginFormSeconds`. I need to look at whether the response re-sets the cookie on every render and so refreshes its age. That refresh is what lets an open tab's form survive a later render from another tab. A cookie with trailing whitespace, lowercase letters or the wrong length is simply replaced, which at worst brings back today's behaviour for that browser.

Tests should pin down several things. Two GETs of `/hotline/login` carrying the same valid login cookie must render the same `form_token`. A login posted from the first form must succeed after a second render. A malformed cookie value must not appear in the page and must be replaced by a fresh 64-digit token. A request without the cookie must still get a new one. The hotline site tests are moving onto a shared rig, so these can probably sit alongside the existing login tests there.